The store readers ask a storey's species set for its volumes and felling volumes split into conifers and broadleaves. They also ask its afforestation set for conifer and broadleaf areas, and ask an afforestation row whether its species is a conifer. None of these properties is published today, so reports that break stock and planting down by tree group cannot be filled in. These sums and the per-row conifer flag should be readable under the names the readers already use.

Today a species row publishes `Jehlicnaty` through `GetJehlicnaty`, but the species set has no per-group totals. An afforestation row has no conifer flag at all, and its set only offers the total planted area and the share percentage. I plan to read the afforestation row's group from its species code with `JeJehlicnan(FZAL_DR)` and to publish it as both `Jehlicnaty` and `Jehlicnaty_ZAL`, since the readers probably use the second name. Rather than write six near-identical loops, I want one small template that walks a set and sums a value over the rows of one group. It accumulates in long double, matching the other sums in this area. It skips rows that fail the cast, so mixed sets stay harmless. The volume sums go through the rows' `GetDR_TV`/`GetDR_TO` readers rather than the raw fields, so they keep following whatever those readers do. I am also adding the `DR_TObarva` colour code, and I am moving the start-up lambda for the table stock into a named function, `UlozTabulkovouZasobuDreviny`, so that it is documented beside the other hooks.

The test should build a storey with spruce, beech and Douglas fir rows, plus fir and beech afforestation. Its volumes should not all be equal, so it is clear which rows are being summed. It should then check that the conifer sums cover exactly spruce and Douglas fir and the broadleaf sums cover exactly beech. It should check the two afforestation areas and the fir row's `Jehlicnaty_ZAL` flag.